Outside callgrind, the column runs benchmark prints only a wall time per phase. That does not say whether a slow phase is spending its time on page faults, which can be costly on a virtual machine. Each phase should also report how many page faults it takes.

Right now Phase either hands the work to a callgrind dump or, when run plainly, prints the name and Time(work) in milliseconds. The record benchmark is getting page-fault counts next to its timings, because a fault can cost tens of microseconds on a VM. The column benchmark should give the same figure, so a slow phase can be read as allocation and first-touch cost or as real computation. I call getrusage(RUSAGE_SELF) just before and just after the timed call and print the difference in ru_minflt as a long, in a second fixed-width column. That needs sys/resource.h.

The record benchmark probably gets a MinorPageFaults helper elsewhere. Here the two rusage calls are simple enough to inline, so I leave it at that. The callgrind path returns before any of this, so its counts are unchanged. Minor faults are the ones that matter for touching freshly allocated column memory. Any work Time does besides running the phase is probably counted as well, so that should be checked. A quick run should show nonzero faults for the phases that allocate and plausible counts for the others.